The save test has a "target is a folder" row, where the typed name `folder/axes.cfx` is itself an existing directory. That row no longer describes behaviour we want to promise, so it should go. The remaining cases are the ones that matter: replacing an existing file (answering no or yes), saving into a missing folder, and a write that fails after the open. The test should keep checking all of them exactly as it does now.

Today `Target` has four values: Existing, MissingFolder, Folder and Full. The data function has a row for Folder that answers yes, expects empty kept contents, and expects the same "open" critical message as the missing-folder case. In the test body, the typed name comes from a QStringList indexed by `where`, with one entry per enum value. The setup branches three ways. For Folder it creates a directory at the target path. For the other cases, except MissingFolder, it creates the parent folder and writes "previous" into the target. The folder case probably doesn't test saving in a way we want to commit to, so I'm dropping it rather than rewriting its expectations.

The list index depends on the enum order, so removing Folder means removing "folder" from the list too. Otherwise Full, which moves from index 3 to 2, would pick up the wrong prefix. With only two setup paths left, the branch becomes a single condition: if not MissingFolder, make the folder and write the file. I'll combine the mkpath and writeFile into one QVERIFY, which still fails the test if either step fails. I'll also update the comment above the enum so it lists only the three targets. I still need to check the rest of the file for any other use of `Folder` or the "folder" prefix, because removing the enumerator will break those places.

Afterwards the data rows "replace: no", "replace: yes", "missing folder" and "write fails after the open" should keep their current expectations. The Full row should still build its path under "full/", and the `existed` check should still be true for Existing and Full and false for MissingFolder.